The access-token signer accepts exactly one key. Changing that key cuts off every token already handed out, so replicas cannot roll to a new key without clients suddenly failing. The service is also moving to several named clients, and a token check must not need the caller to say in advance which client it belongs to. What's wanted: the signer takes a list of keys, where the first one signs new tokens and any listed key still verifies. A verification result should also say which key signed the token and which client id it carries.

Today `TokenSigner` holds a single `m_key`. Its constructor throws if that key is shorter than `MinKeyLength` or if the lifetime falls outside 1 to `MaxTtl`. `issue` builds the token as `Prefix`, then `keyId(clientId)`, the expiry, and a `mac` over all of that. `check` needs the client id from the caller. It confirms the mac with the one key, then compares the carried key id with `keyId(clientId)`, then parses the expiry. Both the key id and the mac come from that single key, so replacing the key invalidates every outstanding token.

Two needs push on this. First, replicas roll keys. A token signed under the previous key has to keep verifying for as long as that key stays listed, while new tokens use the new one. Second, the service is moving from one credential pair to a keyring of clients. When a token arrives, the caller will probably want to learn from the token which client it names, rather than supply a client id up front.

So I'm changing `m_keys` to a vector, with index 0 as the signing key. The old single-string constructor stays and delegates to the new one, so existing callers and tests keep working. `mac` and `keyId` take a key index. `issue` always uses index 0. The new `check` overload tries each key in turn until one matches the mac, and returns Invalid if none does. It then reports the signer's index and the carried key id through out-parameters. The old `check(token, clientId, now)` is rebuilt on top of it. This matters because a client's key id depends on the key that signed, so the comparison has to use `keyId(clientId, keyIndex)` with the matching index, not index 0. I'm keeping the token shape as it is, rather than carrying a client name in the clear, so tokens already issued keep parsing.

A few edge cases. An empty key list throws "no token key", and every listed key must meet the minimum length, not just the first. The lower-level check no longer has an expected key id to compare against, so it has to check the shape itself: the key-id field must be exactly `2 * KeyIdBytes` long. The out-parameters are written once the expiry parses, so an Expired verdict still carries the signer and key id. Only Invalid leaves them untouched. The pointers are assumed non-null.

Elsewhere, the service needs to hold a keyring that it can swap at runtime instead of fixed credentials and one signer. The keyring probably maps a carried key id back to a client under each key. Token keys will likely come from a file that is parsed line by line, with the first key signing. The service changes and the file parsers are separate pieces of work, but the signer has to be ready for them.

Tests should pin down the following. A token signed with an old key verifies while that key is listed and is refused once it is gone. New tokens are signed with the first key. A token issued for one client is refused when checked against another client id, under each key. Construction throws for an empty list or for any short key in the list. The existing lifetime test, with its single-key construction and throws, should keep passing unchanged.